The country-list tests for the main window overlap. One test checks that only the first twenty lines of GUI97.txt are taken, in file order. A second, separate test checks that an empty line still counts as an entry and that the bytes are read as Windows-1252. Both build a twenty-entry list and inspect the same combo box. A free helper function and a file-level message constant also sit outside the fixture that owns the window.

Merge the two into one test that checks all three rules at once. Make the helpers belong to the fixture, so the suite is shorter and easier to read next to the other main-window tests.

Today the file has a free function, Countries, that takes a gui::frmMain reference. It walks cbxCountry, expects each item's data to be its index plus one, and collects the item texts. Every test passes Window() into it. The missing-folder message lives in a file-level constant, kMissingFolder, and is used only by ExpectMissingFolder. There are also two tests that each write a GUI97.txt of at least twenty lines and check the resulting list. TakesTheFirstTwentyLinesInFileOrder writes twenty-five plain lines and checks the first and last names. AnEmptyLineIsAnEntryAndBytesStayWindows1252 writes "\xc9ire", an empty line and eighteen plain lines, then checks the first three entries.

The second test already exercises the first's rule if its input is longer than twenty lines. So I can fold them together. I write "\xc9ire\r\n\r\n" followed by test::CountryLines(23), which is twenty-five lines in all, so truncation still happens. Then one test pins down several things:
- The list has exactly twenty entries.
- Entry 0 decodes to É followed by "ire", so the byte is read as Windows-1252 rather than UTF-8.
- Entry 1 is an empty string, because an empty line is an entry and not skipped. I'll attach that reason as the assertion message.
- The last entry is "Country 18", which proves both order and the cut-off at twenty.

The check that cbxCountry's currentIndex stays -1 before a campaign is loaded carries over. The test name grows to say "AsWindows1252" so the merged intent stays visible.

For the helper, I move Countries into CountryListTest as a protected member that calls Window() itself. The alternative is to keep the free function and just keep passing Window(). But every caller passes the same fixture-owned window, so the parameter adds nothing. Making it a member also lets me drop the "using test::MainWindowTest" line and name the base as test::MainWindowTest directly. The item-data assertion inside the loop stays, so every test that lists countries still checks that item data runs from 1 upward.

The kMissingFolder constant has a single use. I inline its text into the ExpectMissingFolder call, next to the buttons, icon and caption it is checked against. The other window tests are being reshaped the same way, with their message constants inlined at the point of expectation, so this keeps the suite consistent.

The remaining tests keep their behaviour and only change to call Countries(). These are the case-insensitive file name test, the twelve-line test that expects the missing-folder message and options dialog, and the missing-file test. Nothing else in this file needs to change. CountryLines(n) is used with 23, 20 and 12, and I assume it still numbers its lines from "Country 1". That numbering is what makes "Country 18" the twentieth entry here, so I'll double-check it in the support code.

The edge cases the merged test has to hold are these:
- A non-ASCII byte at the very start of the file must not be taken as a byte-order mark or decoded as UTF-8.
- Two consecutive CRLFs must yield an empty entry rather than being collapsed.
- Lines past the twentieth must be ignored even when earlier ones are empty.

If the reader ever starts skipping blank lines, names[1] and the last name will both change. That makes the failure easy to read.